Indicators built on a rolling highest/lowest window (the midpoint, the price channel, Williams %R and fast stochastic) are left out of the lane-based path when run over many columns of a table. They fall back to slower code instead. I want them to run column blocks in SIMD lanes at the widest width the machine supports. Each column must stay bit for bit equal to the scalar run over that column. Columns that the lanes cannot handle should still take the per-series route.

Today `run_columns_in_lanes` does two jobs at once. It defines a `with` lambda that runs `lanes_detail::run_block` on `State::OnLanes<DoubleLanes<W>>`. It then picks W itself: on x86_64 it switches on `widest_lane_unit()` into the per-unit target code. Otherwise it falls through to two lanes, wrapped in `with_fma` when `fused_steps_of<State>()` holds. The window-lane runner I am adding needs exactly that width choice around a different body. Its states are a separate `WindowLanes<V>` type, not `OnLanes`, so it cannot reuse the body.

Copying the switch is the obvious shortcut, but it is the fragile part. The AVX-512/AVX2 cases put the callable inside each unit's target code, and a second copy would drift. So I am lifting the dispatch into a template that takes the callable and calls it with an `std::integral_constant<int, W>` for the chosen width. Fusion becomes a plain `bool` template parameter rather than a `State`. The dispatch then no longer depends on `fused_steps_of` or `OnLanes`, and each caller can say whether its steps call `fused`. `run_columns_in_lanes` keeps its signature and behaviour: it passes `fused_steps_of<State>()` and the same inline lambda body.

Things to watch: the non-x86 path must still go straight to two lanes. The `VELK_LANE_INLINE` lambda must still inline into the target-specific instantiation. The window caller has to pick its own `Fused` value, probably false unless its finish steps use `fused`. Tests should pin down bit-for-bit equality with the scalar run at each lane width. They should cover column counts that are not a multiple of the width, and parameters a window state does not cover (a long fastd period, or a non-simple average with a fastd period above 1), which must take the per-series route.